The fake UI backend that tests install is called "scripted", but it only records the boxes and dialogs the program shows. The name misleads readers of the log, shell-dialog and import-job tests. Rename it to something that says it records, and update every test that installs it.

The log tests install a ScriptedBackend through platform::ui::InstallBackend and keep a raw pointer, ui, so they can look at what was shown afterwards. The shell-dialog and import-job tests do the same and then read members such as boxes. Nothing in these uses scripts the backend's answers. The tests only inspect what it recorded. I will rename the type to RecordingBackend and its header to recording_backend.h, rather than keep an alias or a wrapper. A second name for the same fake would only spread the confusion. The same change also moves the pseudo-terminal run tests off ExportEnvironment, which changed the test process's own environment, onto an Options helper.

This file only needs the include, the using-declaration, the unique_ptr type handed to InstallBackend and the member's type changed. Ownership stays the same: the fixture builds the backend with new and hands it over. Other users of the header, such as the shell-dialog and import-job tests, and the header itself, probably need the same rename. The shell-dialog test's comment calls it a scripted backend and needs new wording too. No behaviour changes, so the existing tests staying green is the check.